The benchmark baseline prints the dump with its own hand-written printf loop. The same layout is also written out separately in the unit test and in the fuzzer. Now that the dump can be of bytes or halfwords as well as words, these copies would drift. The baseline should produce its reference output from the same shared printf-based layout that the tests and fuzzer check against.

Today the baseline reads the file in chunks with fread and prints each word itself. It writes "0x%08x:" before the first word, "\n0x%08x:" whenever the address is a multiple of 16, and "\t0x%8x" for each word, then a final newline. The unit test's reference_dump and the fuzzer's printf_dump each hold their own copy of this logic, and those copies only know 32-bit words. Physmem now dumps items of width 1, 2 or 4. The test now formats items with "\t0x%*x" at 2 * width, so a single shared reference is wanted. I'll include a shared header and call printf_dump(words, n, address, 4, address == 0) per chunk. The last argument tells it whether this chunk starts the dump. That way only the very first address line lacks the leading newline and later chunks continue the rows. Probably the function's own trailing newline has to be controllable so chunks join cleanly. I still need to check that.

The address advances by 4 * n after each chunk. Everything still happens in uint32_t, so it wraps as before. The final printf("\n") stays. The bytes must match the old output exactly for a file whose length is not a multiple of the chunk size. A test should compare that case, and the case where a chunk boundary falls mid-row.